Race places flicker or come out wrong around the start/finish line. A kart's lap counter changes when it touches the line's check box, but it is only put right at the next check box. In network races another machine's lap count also arrives a frame after the kart's pose. Places should follow which side of the line each kart is actually on. Separately, in last man standing, each view's own energy bar should show its driver's name, like the other bars.

Places are ranked by lap times 256 plus the position map's value under the kart. Near the line the lap counter can briefly disagree with where the kart really is, so the ranking jumps. The new ranking needs to know the position-map values at the check box just after the line and the one just before it. Reading those every frame is wasteful, and they are fixed for a level, so I measure them once in `Race::load`, right after `loadMaps`. `positionValue` needs the map loaded, so it cannot run any earlier. I take the values at check instances 2 and 3 as the boxes after and before the line. I should confirm against `numberCheckpoints` that this numbering really places them on either side of the line.

The defaults 0 and 255 are chosen so that, with the 2-point margin, the past-line and before-line tests can never be true, leaving the old behaviour except for a kart last on the line. I keep the defaults when the level has fewer than `kCheckpointsForLaps` check boxes, or when a box instance is missing. I also keep them when the boxes sit off the map (after equals 0 or before equals 255) or in the wrong order (after not below before), since such boxes say nothing. I only set the fields to the measured values once all these checks pass. The energy-bar fix is small: bar 0 is the view's own, so it gets `setup.playerName[m_viewKart[view]]` before the loop fills the rest. Tests should pin down the measured values on a real level, the defaults on a level without boxes, and the own bar's name.